The HTML layout and rendering sources do not match the project's clang-format style. Some short switch cases span several lines, and some parameter lists wrap too early. I want them reformatted to the configured style so that running the formatter produces no diff and real changes stay readable in review.

In TKvHtmlSizeHeightForWidthData::PlaceLine, the switch on FAlign puts each case label and its body on separate lines. AlignLeft just breaks, AlignCenter offsets x by half of KvSub(FWidth, FLineWidth), AlignRight offsets by the full difference, and the default calls KvHtmlFail("1605.72"). The formatter configuration probably allows short case labels on a single line, which would explain why these cases fail the check. Related files wrap constructor parameters and loop headers narrower than the column limit, and one of them writes "} // namespace" with a single space before the comment, so the whole set needs one formatter pass rather than scattered hand edits.

The change is whitespace only, so behaviour must stay identical. The case order, the x computations, the default failure code, and the absence of fallthrough all stay as they are. I will not restructure the switch into a lookup or if-chain. That would mix a semantic change into a style pass. No new test is needed. The existing layout tests covering left, center and right alignment should pass unchanged, and a clean formatter check is the real acceptance criterion.